When the per-burst analysis runs on a source file that ends partway through a burst, the user should learn about the cut exactly once, in the same final message that says what was saved. That should hold whichever output form is chosen: an SDF statistics file, a CSV table or an Excel file. Today the cut is probably told in a separate message, told twice, or left out for some forms. That is noisy and can hide which bursts actually reached the output. The wanted message names the source, says how many whole bursts it holds out of how many, and reports what was saved.

For the SDF and CSV forms, the analysis already ends with a message of the form "出力ファイルに2バーストを保存しました" plus a note and the output path. An existing test in this file pins that down for CSV. For Excel the closing text is "Excelファイルに変換しました。". When the source is cut, the fact is probably reported through its own prompt, apart from these closing messages. The user then sees two messages about one outcome, and the split may differ between forms. I want the cut text, as core::CutShortText(in, 3, 2) builds it, to open the closing message, with the saved-part sentence after it.

I would rather merge the cut into the final message than keep a separate warning and simply stop repeating it. The user needs both facts together: the file was cut, and this much was saved from it. The integration test for PerBurstRun is gaining a CSV variant. It now expects exactly one "保存しました" message that names the output and contains "切れて" only when the source is cut. So the unit test and the integration test should agree on that single message.

For the fixture, I write three bursts of two channels with eight samples each and truncate the file by half a block (block = 2 * 8 * 2). That cuts the data inside the third burst, so two whole bursts remain. The same ContAna instance runs once per form. Before each run I set RadioGroupFileForm, call FileFormChanged so the output name follows the form, and clear the prompter so each form is judged on its own messages. The test needs core/CutShort.h for the expected text and <filesystem> for resize_file.

Per form, the test should collect every shown text containing "切れて" and require exactly one. That text must begin with CutShortText(in, 3, 2), must contain the form's saved sentence, and must be the last message shown. Together these rule out a second report of the cut, a cut reported apart from the save, and a closing message that forgets it. The Excel case needs its own expected sentence, because it says "変換しました" rather than a burst count.